Functions that have to run under a particular x87 precision mode are each marked by hand with a bare noinline attribute. The reason for that attribute is stated nowhere, and it is tied to one compiler. I want these precision boundaries marked in one consistent, named way across the renderer, math and shatter code, so that floating-point results stay identical across builds.

Today every function that does its float work under a fixed FPU precision, except the shatter piece builder, carries a bare __attribute__((noinline)). That covers the screen-triangle builder, the projector, the near-plane intersection wrapper, the span and triangle drawers, the matrix helpers and the trig doubles. The attribute is there so the body is not inlined into a caller running at a different precision, where intermediates could be kept at a different width. Nothing in the code says that, and the spelling assumes GCC or Clang. I'll swap every one for a single macro, VS_PRECISION_BOUNDARY. It states the intent and gives one place to adjust per compiler. It probably lives in the fpu_precision header, which still needs a check that this file includes it.

Helpers like TruncateToInt32 and RoundToDouble move into platform for the same reason. Shatter's piece cutting also gets split out into its own boundary function. A test should check that projected triangle bits and the shatter mesh match before and after the swap. Ideally it does so on an x87 build and an SSE build, and it confirms that the boundary functions stay out of line.